The route info screen's summary shows a toll that does not follow the vehicle class chosen in the UI settings. Each route summary carries a toll per vehicle class, but the price shown for the whole route should be the one for the configured class, and it probably is not today. A driver who has set, say, class 3 needs to see the class 3 toll, not another class's. Please make the summary show the toll for the configured vehicle class, and cover it with a test that checks the text actually displayed on the screen.

The route info tests so far drive the screen against fakes and check globals such as g_bGuideStartPromptPending and g_bAdoptRouteOnDrive. They never look at what a control displays, because no real board with controls is loaded. The toll price is a displayed value, so I can't pin it down with those tests. Each summary has a six-entry toll array, and the UI settings hold eCarType. The summary price has to come from the entry matching that class. The reported symptom suggests the screen probably reads a fixed entry, or reads it with the wrong offset, and I still need to look at where the summary text is filled in to confirm which.

For the test I want the screen hosted on the demo board, so I can read the text of the price control, id 46, after Open. The shell tests already know how to write a board root with the demo UI, texts and test fonts. I'll reuse that rather than build a second board writer. ShellBoardTest's WriteRoot isn't public, so I'll wrap it in a small nested struct that re-exports it. That struct also needs an empty TestBody, since it derives from a gtest fixture.

Writing the root once per suite in SetUpTestSuite keeps the suite cheap, and standard controls get registered there too. Each test then creates an 800 by 480 NvHeadlessPresenter and an NvBoardManager on the root's UI folder and asserts that Start succeeds. Teardown order matters: the screen goes first, then the host, then the window, so nothing outlives what it points at.

The test should pin the mapping from class to array index. I'll fill the toll entries with distinct values, 1100 times one-based position, so any off-by-one shows up as a different number. Then I'll check classes 1, 3 and 6, expecting 1100, 3300 and 6600. That fixes eCarType as one-based and covers both ends of the six classes. Option 2 selects summaries[1], so the test sets g_nSelectedRouteOption to 2 and fills that summary. It also asserts WholeRoute is 1, so the price is read in whole-route mode. An eCarType of 0 or above 6 would fall outside the array. The fix should guard against that, but this test leaves that case alone.